When a range record has an end deeper than SonarRangeEndLimit, the engine charts only to the limit, but the store and SonarGetRange still hold and return the deeper end. A scale drawn from the record then disagrees with the chart. Giving the same over-limit record again also counts as a range change each time, so a chart column is skipped needlessly. Separately, the factory test interface takes a sensitivity outside 0..100 as given, which wraps the chart threshold through its byte. The record and the chart should agree, and test sensitivities should be kept in range.

Today SonarEngine::SetRange checks the given record with IsRangeRecordUsable, then compares it against the range in force to decide whether anything changed. It clamps rangeEnd to SonarRangeEndLimit only after that, when it writes s.range. So s.range holds the clamped end while the incoming record still carries the raw one. A record with an end of 12000 therefore never matches the 10000 that is stored in the engine, and every resend counts as a change: noChartUntil is reset, the chart images are rescaled, and a column is skipped. The fix is to clamp first and then compare and keep the clamped record. I'll put the clamp in a shared helper, ChartedRange, next to IsRangeRecordUsable. That lets the API layer store and return the same charted record, and it lets IsRangeRecordUsable reuse it too. Clamping in the API alone would not be enough, because the engine's SetRange can also be called directly. Keeping it in the engine makes SetRange idempotent whatever the caller passes.

Sensitivity has the same kind of gap. ReloadSensitivity already clamps to 0..100 inline, with a comment about the chart threshold leaving its byte, but SetTestParameters assigns the raw value. I'll pull the clamp out into a small ChartableSensitivity helper and use it in both places. Gain in that function is already capped at 99, so this makes the two parameters consistent. I'll also note both behaviours in the header.

Tests should pin down several cases. The same over-limit range given twice skips a column only the first time, and following it with exactly the limit is also no change. On the API side, an over-limit set stores the limit. A deep record put in the store by other means reads back as the limit but is left as stored, while a truncated record is rewritten with the limit. For sensitivity, test values of 150, 1000 and -20 should chart exactly like 100, 100 and 0, and 40 should stay 40.